The `capabilities()` override in this session backend packs its whole designated-initializer return onto one very long line inside the class declaration. That is hard to read and review and breaks the project's line-length style. Reformat it so each part is readable, with behaviour unchanged.

Right now `capabilities()` is an inline one-liner in the class body. It returns a `session::Capabilities` built with designated initializers: `liveClass` true, `testsInCourseFolder` false, `logInCourseFolder` false and `settingsAtOnce` true. The line runs well past what the neighbouring declarations use, so any later edit to a flag shows up as a churned giant line. I want this to be purely a layout fix. The function stays inline in the header, keeps its `const override` signature and returns the same four values in the same order. I'll just give it a normal multi-line body with braces on their own lines.

I could move the definition to the source file, but that touches another file for no gain. Splitting each initializer onto its own line is also possible, but the return statement still fits on one line once it's in the body. There is no behaviour change, so no new test is needed. Existing tests that check the capabilities for this backend, if any, should still pass untouched.